Each file row keeps its name as a separate string copied out of its path, and keeps its digest and pasted target as full strings. With very large lists this per-row cost adds up. Rows should hold less data while every test and caller still sees the same names, digests and error messages.

Today a TFileEntry carries Name, Digest and Target as plain QStrings, and the tests compare them directly, for example `row.Digest == u"The file changed while it was being read"`. I plan to make Name something the row derives from its own Path on request, probably a view returned by Name() once FindName() has run. Digest and Target become a compact holder that can give back its text. I prefer this to shortening the strings where they are made, because the saving then applies to every row. Error messages such as the changed-file text have to fit in the same holder as hex digests, so I need to check that the holder keeps arbitrary text and not only hex.

Once Digest is no longer a QString, direct string comparisons no longer compile, or compare the wrong thing. In the Blake3 shared test I change both checks to go through Digest.Text(): the error text for the cut row, and the upper-case one-thread digest for the other rows. The worker, clipboard and window tests need the same treatment, including Name().toString() where a name is joined to a string and IsEmpty() in place of isEmpty(). The tests should still pin down the exact message text and digest values.